The routine that trims a byte count back so a text prefix never ends partway through a UTF-8 character, fWholeCharacters, is private to the font code and has no direct tests. It should be reachable from other code and from unit tests, so its cutting behaviour can be pinned down.

fWholeCharacters lives in this file's anonymous namespace. It walks back over trailing continuation bytes from the given length. If it runs out of text without finding a lead byte, it returns the length unchanged. Otherwise it works out from the lead byte how many bytes that character needs, and it cuts back to just before the lead if the prefix holds fewer. Because it is file-local, it can only be tested indirectly through font rendering. That would need a real font and would be slow and imprecise. So I am moving it into a small shared UTF-8 header and including that header here and in the test file, keeping its behaviour exactly as it is. The existing calls in this file probably resolve unchanged, but I still need to check that. The header definition also needs to be inline or otherwise linkable from several translation units.

The tests should cover several cases. A zero length gives zero. For a three-byte character, a cut after only the lead byte, or after the lead and one continuation, drops back to before it. A four-byte emoji cut at three bytes gives zero, and a two-byte accent cut at one byte gives zero. Complete characters are kept. Broken input stays as it is: stray leading continuation bytes, and a continuation byte after plain ASCII, both return the full length.